The answer-end tests for RTU reads are harder to read than they need to be. The burst list type, a vector of (time, bytes) pairs, is spelled out in full in several places. The helper that splits an answer into two bursts has a name that says nothing about splitting. On a bad successful read, the value check emits up to 125 separate failures instead of one comparison of the whole array. I want these tests shorter and clearer, with the same cases, timings and expectations, so that a failure points straight at the problem.

The fixture's Read plays a list of bursts through the scripted port and resets its clock to zero first. It fills a 125-word buffer with 0xEEEE and calls ReadHoldingRegisters. When the code is kModbusOk, it loops over every index and expects got[i] to equal i. That means a shifted or truncated answer produces one failure line per register, up to 125 of them, and the real mismatch is buried in the output. The burst type, std::vector<std::pair<std::uint32_t, Bytes>>, is written out three times: in Read's parameter, in the two-burst helper's return type, and in the Row struct of the failure table. The helper itself is called Bursts, which names what it returns rather than what it does, namely cut one answer at a byte offset into two timed pieces.

I'll give the pair vector a single alias near kCount, with a short note that each element is (at, bytes), and use it in all three places. The obvious name for the alias is Bursts, but it can't share a namespace with a function of the same name. I'm renaming the helper to Split anyway, which says what it does: the first piece arrives at 5 and the second at secondAt, which defaults to 21. The call sites in both tests then read as Split(FullAnswer(), 128), Split(badCrc, 100) and so on. The arguments stay exactly as they are.

For the value check, I'll build the expected array once with std::iota starting from std::uint16_t{0}. The explicit type keeps the increments in uint16_t, and since kCount is 125 nothing wraps. Then I compare whole arrays; std::iota needs <numeric>. To keep the rule that values are checked only on success without a separate branch, I compare (code == kModbusOk ? got : want) against want. On a failure code that compares want with itself and passes, which matches today, where failed reads leave their contents unchecked. On success, one EXPECT_EQ prints both vectors when they differ. Filling got with 0xEEEE stays, so registers the master never wrote still show up plainly.

I considered making the value check an assertion or returning the words to the caller. But Read returns the (code, end time) pair that both tests depend on, and changing that widens the edit for no gain. The ternary keeps the signature. The comment above Read gets shorter, because the alias now documents the burst shape.

Nothing about behaviour should move. The silence case must still end at 21 + kInterval. The length-ended splits at 2, 4 and 128 must still end between 21 and 21 + 5. Every row in LengthEndedAnswersFailAsBefore keeps its code and latest end time: 30 for bad CRC, 15 for a byte one tick late, 5 + kInterval + 5 for a gap or a short answer. The test for this work is simply that those two tests still pass unchanged in meaning. It is also worth checking once, by corrupting a register deliberately, that a wrong successful read now reports one whole-array mismatch.

Neighbouring tests are getting similar trims at the same time: a collapsed row table for write echoes, an iota fill in the slave read-back, and a single Adu helper with an optional length. So this file's use of std::iota matches that style. I'll leave LineFixture.h alone and rely on Bytes and WordArray being the vector types they are used as here.